The randomized check that compares the diagnosis's smallest ratio relaxation against an independent search already guarantees coverage of compound and daily cases, cases with two ratios, and fixed ratios. It does not guarantee that ratios with only a lower bound or only an upper bound appear. Such a ratio may never be generated, and the test would still pass without exercising it. The sample should reliably include both kinds.

The test draws up to 18 cases from a seeded generator and counts compound cases, daily cases, cases with more than one ratio, and ratios carrying a `fix` value. It then asserts minimum counts for each of those. A `GenRatio` can also carry `low` and `upp` bounds, and relaxing a one-sided bound probably follows a different path than relaxing an equality. Nothing stops a seed or generator change from dropping those shapes entirely.

I'll extend the existing per-ratio loop to also count `low` and `upp` presence. I'll assert at least 2 of each, matching the threshold already used for fixed ratios. Counting inside the same loop keeps the tallies consistent with the cases actually kept, because the loop only runs for accepted cases. I'm not adding new generation logic, only guards. So if the current seed doesn't already produce enough ratios carrying a `low` bound and enough carrying an `upp` bound, the new assertions will fail. That failure would mean the generator or the seed needs a look. The point of the test is that these ratio kinds are really checked against the independent search.